The platform code has two separate test hooks around a whole write: one that is called between its steps, so a test can stop the process as a crash would, and `injectedFault()`, which fails a chosen step. They overlap. I want a single hook that covers both uses, and the tests that count or interrupt writes should keep working through it.

This test sets `platform::interruption()` to a callback that takes a `WriteStep` and increments `writes` on every call. Since `Written` is the only step, each call is one completed whole write. The test uses that count to show that a store set off by other work writes only a change, and it clears the hook with `nullptr` at the end. I am removing `interruption()` and `WriteStep` and folding them into `injectedFault()`, which gains a point after the write is done. The callback then takes a `FaultPoint` and the file's path and returns an errno.

Because the one hook now fires at every point (Write, Sync, Rename, PutBack and the new one), the counter must add only on `FaultPoint::Written`. It must also always return 0, since a nonzero value would inject a failure into the save under test. The reset becomes `injectedFault() = nullptr`. The main-window count and the fork-based crash helper need the same rewrite.